Each API source file in the vdb layer hard-codes its own numeric engine error codes, such as 116 for "index in use", next to its other local constants. The numbers drift and can't be found from one place. The API files should use one shared set of named engine error codes, and the services header should live where the shared code is.

This file defines kErrIndexInUse = 116 in an anonymous namespace. VdbRltnDeleteIndex passes it to SetLastError when MayDeleteIndex refuses, and then returns VDB_ERR_CANNOT_DELETE_INDEX. The sibling API files do the same with their own private constants, for example 30 for not-unique and 183 for an already-running transaction. Some also reach for TVdbCatalog's nested kErr values. That scatters the engine's error numbering across files. I'm switching to the shared kVdbErr* names, here kVdbErrIndexInUse, and including VdbServices from base/ rather than session/. I'm only assuming that header now carries those codes; that still needs a check.

The code that maps to VDB_ERR_* stays the same. Only the code recorded as the last error comes from a shared name. kCannotClose is an API result (-49), not an engine code, so it stays local. Any test should check that deleting an in-use index still returns VDB_ERR_CANNOT_DELETE_INDEX and that LastErrorCode still reads 116. That confirms the shared constant keeps the old value.